When a run is asked to print its status, the status lines do not reliably come out once per second. The line for the start of the run comes late, and a whole-second line can slip or be skipped through rounding. Each due line should appear on time, including at the start and at the end.

RunFor advances the session in steps of at most 0.1 seconds. It calls printer.Maybe only after each wait, so nothing is printed before the first step. Maybe compares session.Seconds() against next with an exact >=. After a line it sets next to the current time plus one, but the time is built up from fractional steps, so ten steps of 0.1 can fall just short of the whole second. When that happens the line slips a full step late and the schedule drifts. I'll let the comparison accept being within 1e-9 of next. That is cheaper and less intrusive than rounding the session clock or rebuilding the step sizes.

I'll also call Maybe before each wait, so a line due at the start is printed before any time passes. A final Maybe after the loop catches the line that falls due exactly at the end. Maybe still returns early when printing is off or the session is unloaded. The early return on a window close still skips all printing. A test should probably run for a whole number of seconds and check that exactly one line appears per due second, with no gaps or doubles.